Dashed lines are slow to build into a coverage profile. Each dash reaches `addStroke` as a single straight piece with two points and round ends. The general stroke path handles it the same way it handles a long polyline, with several separate passes over the same run of samples. Dashed outlines are made of many short pieces, so this cost adds up. I want a two-point stroke that runs left to right to be handled much faster. The profile it produces must stay the same as today's: the same tops and bottoms at every sample, with SSE2 and without it.

Today `addStroke` handles any number of points in one general way. It works out a side shift for each segment, adds a band along each piece with `addBand`, and covers the round ends with disc helpers such as `addDiscTop` and `addDiscBottom`. A dash is the simplest case there is: two points, one band and two end discs. Even so, it goes through all of that work, and each part walks the samples it touches on its own. For a short piece those walks mostly cover the same few samples, and a dashed outline can hold many such pieces.

The fix I want is a shortcut at the top of `addStroke` for a single straight piece. It should visit each sample under the piece once and work out, in that one visit, the top and bottom that the two end discs and the two sides give there. The top side spans x from `a.x + shift` to `b.x + shift`, and the bottom side spans `a.x - shift` to `b.x - shift`. Here `shift` is `radius * dy / length`. Across the piece, a side sits at the centre line plus or minus `radius * length / dx`. Each disc reaches a sample when the sample's x lies within the radius of the disc's centre. At each sample the top is the smallest of the parts that reach it, and the bottom is the largest. I use full discs, not half discs. That is still correct because wherever a side and its end disc both reach a sample, the side lies outside the disc, so the min or max picks the side. That matches what the separate pieces give now. I prefer this to making `addBand` and the disc helpers cheaper, because the repeated walks are the cost I want to remove.

This new path divides by `dx` to get both the slope and the side offset. So I only take it when `points[1].x - points[0].x >= flat`. That keeps pieces that are near vertical, or that run right to left, on the old path, where the division would be unstable or the order of the ends would be reversed. Strokes with any other point count stay on the general code untouched. The new helper documents that b's x must be the larger one, and it has to be declared next to `addBand` in the class.

The loop gets an SSE2 body that handles four samples at a time, built on `sampleXs`, `extendTops` and `extendBottoms`. Where a part does not reach a sample, it stands in `nothingAbove` or `nothingBelow`, so the min or max ignores it. The disc test here computes `square - d*d >= 0` and clamps the value before the square root. The scalar tail finishes the samples the vector loop leaves, and it also serves builds without SSE2. It uses `includeTop`, `includeBottom` and `include` with `halfChord`, and its disc test is `|x - c.x| <= radius`. That is the same bound in a different form, and I need to keep both forms in line so that samples exactly at the reach of a disc agree.

I still need to check that `firstSampleFrom (a.x - radius)` and `lastSampleTo (b.x + radius)` cover every sample a side can reach. The x-range of each side stays within the outer ends of the discs, so that should hold. I also need to check the rounding at range edges: a sample sitting exactly on `topFrom` or `topTo` should come out as it does today.

A test should draw many two-point strokes that qualify for the new path and compare their profiles sample by sample with what the general code gives. The cases should include flat, rising and falling slopes, radii both small and large relative to the sample spacing, and endpoints on and between samples. Run lengths should not be multiples of four, so the scalar tail gets exercised, and the test should be built both with and without SSE2. It should also confirm that pieces with `dx` below `flat`, or drawn right to left, still produce the profile they produce today.